The wizard session helper that drives the headless install wizard lives under the end-to-end tests and depends on gtest. The demo install tool only uses it to script a run, yet it has to link gtest and run itself as a fake test suite. I want the session helper to live with the tools as a plain library that any program can use without gtest. The demo should report success through its exit code alone. The e2e and fault-matrix tests must still fail loudly when a scripted install does not reach its end.

Today the session helper records setup failures as gtest expectations. Its constructors check `gFramework.registeredApp` against nullptr with `EXPECT_EQ`, and folder creation, readme writing, loose files, `BuildUpdatePackage`, the old game files and tlf.icd are all checked with `EXPECT_TRUE`, as are `SetRecord` and `AddQuickStartFiles`. That ties the helper to gtest. As a result, the demo program wraps its scripted English install in a `TEST`, builds a fake argv with `--gtest_brief=1` and returns `RUN_ALL_TESTS()`. The helper is really a driver, so the test framework should not be part of what it needs.

I am moving the helper to tools/wizard_driver, next to the page catalogue, which the demo also includes. Its gtest checks become a small local `Need(condition, label)`. The helper then includes `<cstdio>` in place of gtest, and every failure carries a short label such as "packing update.dat" or "qstart". The demo becomes a plain `bool ScriptedEnglishInstall()`: each step that used to be an ASSERT now returns false early. The final check becomes `s.Ended() && last == StateCompleted`, and `main` turns that into exit code 0 or 1. I am not keeping gtest as an optional dependency in the helper, because that would leave the demo linking it for nothing.

The subtle cost is inside helpers like `InstallToCompletion`. A failure there used to be an expectation and fail the surrounding test. Now the result has to come back to the caller as a value. Every test call site that ignored it therefore has to check it with `ASSERT_TRUE(s.InstallToCompletion())`. That covers the read-only target, the 199-character Location, the rerun after a kill in the child process, and the damaged-record case where a folder sits in place of the `.lock` file. The plain install test and the Finish/Exit/Enter/Escape loop need the same check. Using ASSERT rather than EXPECT stops a test early, so later `GameFile` comparisons do not pile up misleading failures.

Every includer needs the new header path: the fault matrix, the install tests, the demo and two other test files. The build rules for the moved files probably need updating too, and I still need to check them. The tests should show that a broken install now fails at the `InstallToCompletion` call instead of passing silently. The demo's exit code should match whether it ended on the completed page.